Every parameter's facts are spread across several places. The processor reads each setting by hand, one line per ID. The editor keeps its own knob captions and tooltips. The type selector carries its own tooltip string. The EQ display hard-codes the frequencies at which the cuts count as "off". So adding or renaming a parameter means editing many files that can silently drift apart. The wanted result is one description of every parameter that the processor, the editor and the displays all draw from. Plugin behaviour and saved sessions must stay the same.

Right now readSettings in the processor builds a ReverbEngine::Settings with one hand-written line per parameter: preDelay, size, decay and so on, each via getRawValue with its ParameterIDs constant. The editor separately keeps a knobTexts array with caption, tooltip and caption height, and looks it up by string. TypeSelector hard-codes its tooltip and takes the whole processor just to reach the type parameter. Each new parameter means touching all of these, and nothing checks that they agree.

I want a single parameter table in a session layer. Each row carries the ID, caption, tooltip and, where it maps straight onto a float field of Settings, a pointer-to-member. Then readSettings becomes a loop over the table that assigns rawValues[i]->load() through that member pointer. Type and smart still need conversion: the algorithm index through algorithmAt, and smart as a threshold above 0.5. So their rows should leave the member pointer null, and I set those two explicitly after the loop. Mixing a generic loop with those two exceptions beats a table of per-row lambdas, which would be heavier for 13 trivial floats.

The rawValues ordering has to match the table index order, so the layout builder should probably be generated from the same table. I'll move createParameterLayout out of the processor into a ParameterLayout unit. createEditor moves too, so the processor no longer includes editor headers. TypeSelector gets the RangedAudioParameter directly, and its callers and tests change. The Character captions keep the per-algorithm overrides, with PLATE's row in the table. Tests should pin that readSettings yields the same values as before for each field, especially type and smart.